The contacts tab currently shows only the organisation contacts, behind a slide menu whose rows swap in separate screens. It should instead be a single screen holding three pages: organisation, personal contacts and groups. Those pages sit under a search bar and a bar of page buttons. The tab needs localized texts for its search placeholder, titles, group-creation row, online and offline states, and notices. The page buttons should reuse the same words as the menu rows.

Today the user-facing text table has kMenuEnterprise, kMenuGroup and kMenuPersonal. The slide menu's rows use them, and the EnterpriseContactsViewController title uses kMenuEnterprise. The menu pairs each key with a screen name and asks MainTabViewController to replace the contacts root. The new contacts screen shows all three pages itself. Its page buttons need the same three words, so the "Menu" prefix no longer describes them. I will rename the keys to kEnterprise, kGroup and kPersonal and add a comment saying both the menu rows and the page buttons use them. I prefer this to keeping a second set of identical keys, which would let the two drift apart.

The new screen also needs new keys: the search placeholder, "Business contacts", "Personal contacts", the group page's first row "Click on the create a group", "Online" and "Offline" for person rows, and the notices "You can’t chat with yourself" (with a typographic apostrophe) and "No users". I will keep these grouped under one comment. Every use of the old names has to move, including the slide menu. Its didSelectRow now only closes the menu, because the contacts tab never changes screen.

Tests should check that the menu's row titles are the localized values of the renamed keys, in order. They should also check that the search bar placeholder shows the search text. Localization tables probably need the new keys too, and that still needs a look.